The activity log can write invalid XML for info and debug messages. A message that already contains a CDATA section, such as "has <![CDATA[x]]> & more", is written bare, so any "&" or stray "<" around it breaks the document. The same happens to multi-line message groups. Data items do not have this problem. I want every message, single-line or grouped, to render as well-formed XML that reads back as exactly the logged text, with continuation lines indented by two blanks. A log that cannot be parsed is useless to the tools and people who read it.

Today the renderer treats any text that contains both "<![CDATA[" and "]]>" as special. HoldsCdataSection makes NeedsCdata return false for it, and the message-group branch checks it as well. The joined group text is then appended raw. That assumption only works when the rest of the text happens to be markup-free. In "has <![CDATA[x]]> & more" the bare "&" makes the document malformed. For a text like "]]> then <![CDATA[", where the marker comes before the opener, it is not even a section. The existing randomized test only exercised data values, so the message path was never stress-tested.

Wrapping in a section cannot work for a text that contains "]]>", because that sequence closes the section early. I could split the section around every "]]>". But the data-item branch already falls back to EscapeXml for texts it does not put into a section, so escaping is the consistent choice. The rule for messages becomes this: any "]]>" in the joined text means the whole text is escaped. Otherwise the text goes into a section when the group has more than one line or contains one of "\n\t&><", and is written bare only when it is plain. HoldsCdataSection goes away, and NeedsCdata becomes just the character check. I will factor the escaping into a shared helper so both paths use the same code. Separately, Add leaks the entry if entries_.Append throws. I will delete the entry and rethrow.

The edge cases are a text that is only "]]>", a text where "]]>" appears with no opener, and multi-line groups where the marker spans what were separate lines once they are joined with eol. Escaping the whole joined text covers all three. The output stays on one element with the same indentation, because escaping does not touch newlines or blanks.

The tests need updating. CdataOnlyWhenNeeded now expects the debug line as "&lt;![CDATA[x]]&gt; &amp; more". The fixed case "<![CDATA[x]]>\ny" now expects the escaped form with "\n  y". The randomized test should alternate between data values and info messages and run more rounds. For messages, the expected text is built by dropping empty lines and joining the rest with "\n  ". A message with no lines logs nothing, so that round is skipped. The test then asserts that QXmlStreamReader parses the output without error and reads back exactly that expected text.